Ellipses drawn in any pen mode other than copy, such as not-xor, cannot use the direct pixel drawing that copy mode gets. The outline routine may set a pixel twice, which is harmless in copy mode but would invert a pixel twice under xor-like modes. The simulation draws many tool circles of one size, so every pen mode should get the direct outline, with each outline pixel changed exactly once. A second identical ellipse in not-xor must restore the picture exactly, whether the ellipse is flat, thin, round, or far larger than the picture.

Today `Ellipse` takes the direct path through `rasterEllipse` only when there is no foreign painter, the pen is at most one pixel wide, the style is solid or inside-frame, and `modus_` is `pmCopy`. Every other case falls through to the general drawing call with doubles. `rasterEllipse` writes the pen colour straight into the pixel. For each column of the clipped box it sets the two rounded outline points. For each row it sets the two rounded points again. Where the column pass and the row pass agree, which happens near the four extremes and throughout a thin box, a pixel is written twice. In copy mode that costs nothing, but a combining mode would apply twice. That is why the copy-only condition is there.

To lift that condition, I collect the outline points first, sort them, and drop duplicates with `std::unique`, so each pixel is visited once. Then I write each pixel the way `rasterLinie` already does: mask the colours to 24 bits, combine them with `Verknuepfen(modus_, …)`, and force full alpha. Copy mode should not pay for the combine call on every pixel, so both `rasterLinie` and the ellipse get a `kopieren` shortcut that stores the pen colour directly. The bounds check moves out of `setzen` and into the loops that call it, because every caller now filters first.

A drawing uses one tool size for many circles, so rebuilding and sorting the point set for each circle wastes work. I keep the outline of the last box size as offsets relative to the box's top-left corner, keyed by width and height, in a small member struct in the header. The header then needs `<vector>` and `<utility>`. The initial key of -1 guarantees that the first call builds the outline. I only cache when both width and height are at most 4096. That keeps the offsets within `int` and the vector bounded. A box one pixel thin in either direction (a or b equal to zero) fills the whole box, as the current code already does.

Boxes larger than that limit keep the current strategy of walking only the columns and rows where the box crosses the picture. The only difference is that they gather `long long` pairs, deduplicate them, and bounds-check before writing. The row pass can produce x values outside the picture, and the column pass can produce y values outside it, so the final check matters. The cached path computes its centre relative to the box, while the large path uses absolute `xm`/`ym`. Mathematically these are the same shift, and only floating-point rounding could make them differ slightly. That is acceptable, because each path is internally consistent, and consistency within one path is what undoing depends on.

Cases to watch: a flat box such as 10..90 by 50..53 and a thin one such as 40..41 by 10..90. In the flat one, the column and row passes overlap heavily, so deduplication matters most. A huge box such as -5000..5001 by 50..6001 exercises the clipped large path. On the caller side, the simulation's tool-path drawing goes straight to its canvas and keeps its pixel radius cached per radius and mapping. That fits with the cached outline here, since repeated circles then arrive with identical box sizes.

The test should set colour 0 and not-xor mode, then draw each of these boxes. After each draw it checks that something got coloured and that every pixel in the 100×100 picture is still pure white or black. Any pixel hit with a wrong alpha would break that. It then draws the same ellipse again and requires the picture to equal the copy taken beforehand, exactly.